Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit. Running the formatter over the tree therefore rewrites unrelated code, so real edits get buried in whitespace noise and reviews get harder. I want every affected file, including this drawing code, the tests and the simulator sources, to come out unchanged under the formatter. Behaviour must stay exactly the same.

In this file, three statements are out of step with the formatter. The lambda in ScreenPanelFor that updates `reach` with `std::max` over the clamped stage coordinates sits on one line that is clearly too long. The other two have the opposite problem. The `candidates.push_back` in PlaceLabel and the `canvas.Text` call in DrawColumn that prints the "FRAME 1 TO … : MARKER PATH, PLAYER HEADING" legend are broken at points the formatter would not pick. The cause is probably hand editing without running the formatter afterwards. The column limit looks to be about 120, judging from where the reflowed lines end, but I should confirm that against the project's formatter settings rather than assume it.

I run the formatter over the affected files instead of adjusting each line by hand. Hand edits might look right and still not match the formatter's output, and then the next run would bring the churn back. The same pass fixes the other files in one go. It rewraps the `Session` helper's signature and its call in the tests, the long `canvas.At` lambda, the temp-folder path, the `ReportMisuse` message and the skeleton path assignment. It also reflows the JSON frame writer's stream chain and removes the extra padding before the trailing comments on the `expect` calls.

None of this should change behaviour. Everything is only rewrapping, and the message text only moves across concatenation boundaries, so the string literals and argument order stay the same. I should still check that the test helper's default `width` and `height` values come through intact, and that the long JSON `<<` chain still writes its keys in the same order. The existing tests should pass with no edits to their assertions. Afterwards, running the formatter again should leave every file unchanged.